The JPEG decoder refuses any image whose sampling layout is not one of the few it already handles. Its check on the sampling mode returns "not supported" for everything else, so files with vertical-only chroma subsampling (4:4:0), or with whole ratios other than two between the largest and smallest sampling factors, cannot be decoded. Such files exist in practice. Please support every layout in which each component's factors divide the largest ones evenly. Layouts that would need fractional stretching should still be refused, and an interleaved MCU of more than ten blocks should be reported as bad sampling factors.

Today the scan decoder keeps m_maxHorizontal and m_maxVertical and stretches only components 1 and 2 into m_upsampled. It handles H2V1 and H2V2 with the triangle filter, and Check bails out whenever samplingMode is kSamplingOther. To widen this, each PlaneLayout needs its own stretching kind and its horizontal and vertical ratios against the largest factors. Check should then reject only components whose upsampleHorizontal or upsampleVertical is zero, meaning the factor does not divide, and should flag more than ten blocks per MCU. That decoder rework lives in the other file. In this file the job is to supply the two missing row primitives: a vertical-only triangle filter, and plain replication for every other whole ratio.

For vertical-only, a full separate kernel is probably not worth it. Along a column the filter is just the 3:1 blend of the nearer and farther chroma lines, which is (nearer*3 + farther + bias) >> 2. The bias depends on which output line of the pair is being made. The lower line uses 2 and the upper uses 1, so the two lines round in opposite directions and no drift builds up. That is why the primitive takes a lower flag and does not use a fixed rounding. Replication repeats each input sample factor times. It needs no neighbours, so it has no edge cases and no tier split; one portable routine is enough. The H1V2 body is written once as an always_inline helper, like H2V1 and H2V2. It gets a portable entry and an AVX2 entry so the compiler can vectorise it under target("avx2"). On non-x86 builds the AVX2 name falls back to the same helper so the dispatch table still links.

The tier test should compare the portable and AVX2 H1V2 byte for byte at every width it already sweeps, for both values of lower. That catches any difference in the tail of a vector loop.